After WaitUntilListed syncs the clients, it should leave each client with nothing left to read, so that later assertions see only what the test itself triggers. Today the cleanup step probably leaves behind messages that are not log lines. While in this file, its comments should also be trimmed to match the terser style of the service-host tests.

WaitUntilListed keeps logging a "sync" line through host.Log until every client's WaitForLogLine sees one. Afterwards it calls CollectLogLines(100) on each client to clear out what arrived. The comment says it "drains what they received", but a collector named for log lines probably skips or keeps other message types. That could leave a notification or reply queued, and the next Read in a test would pick it up instead of the message it expects. I want the drain to match its promise. For each client, I keep calling Read with a 100 ms wait until it returns false, and I throw every message away whatever its type. Reading raw messages avoids depending on how CollectLogLines treats things it doesn't collect. One TestMessage declared in the range-for init statement is reused for all clients.

The comments get shorter. The HalfCalls note becomes one line, the redundant note on MarkerAudioEngine goes, and the WaitUntilListed note is reworded. HalfCalls still records "-" entries, since the stop test expects "audio.Stop-", so no behaviour changes there. Tests that call WaitUntilListed, such as NotificationsAndLogLinesReachEveryDesktop, should then see only the notification and log lines that follow the sync.